The parameter table is gaining a solver choice between springs and XPBD, three XPBD compliances, tethers and a terrain switch. Scene files need to read and write the solver by its name ("springs" or "xpbd") and not as a number. Scene files saved before these parameters existed must still load and behave as they did when written: springs, terrain on, no tethers. Today such a file would probably fail to load because the new parameters are missing.

Today readParam handles three ParamKinds: integer, real and flag. build loops over every parameter that is not atRestart and reads each one through member(given, name, where), which presumably throws when the name is absent. jsonValue writes integers, flags and reals only. A choice parameter would fall through readParam with no case of its own. Any older scene file would fail on the first new parameter it lacks. I add a choice case to readParam. It takes a string and turns it into an index with cloth::choiceIndex. On failure it throws Bad listing every name, built by calling choiceName until it returns nullptr, the same way the command-line reader builds its allowedValues text. jsonValue writes choiceName(info, value) back out, so a saved file holds the name.

For missing parameters I use ParamInfo::sceneDefault. It is NaN when a scene must give the parameter. When a name is absent and sceneDefault is not NaN, build calls setParam with that default and skips reading. Keying this off the table, and not adding a special case in build, keeps each parameter's meaning next to its definition. A parameter whose sceneDefault is NaN still raises the missing-member error, so old parameters stay strict. This needs cmath for std::isnan, which may already be included. Tests should check three things. An old file with none of the new keys loads as springs, terrain on, tethers off. "solver": "xpbd" round-trips through writing and reading. A number or an unknown name for solver is rejected with a message that lists springs and xpbd.